Every firmware command model in the converged-adapter simulator keeps its own private copy of the same small helpers. These cover little-endian byte packing, finding the adapter or its description, checking the generation, failing a command and checking a request's minimum length. The copies have started to drift apart in how they set the additional status. The models should share one definition of each helper so they all behave the same, and new models should not have to paste them again. The simulator's observable behaviour must not change.

This file defines its own put16, put32 and get32 for little-endian fields. It also has card and gen_is for the adapter and its generation, fail, which sets the status, uses FW_ADDL_INVALID_REQUEST only for FW_STATUS_FAILED and clears the answer, and need, which fails the command when req_len is below the requested length. The other models have near copies. One fail takes an optional additional code, another sets the additional status only on failure, and between them they have their own need, adapter_doc and port_doc. The copies differ only in these small ways, and that is the risk: a fix lands in one copy and not the rest.

The sim/wire.h header is already included by several models, so I plan to drop the local copies here and include it, relying on the shared versions. I still need to check that the shared fail, or whatever it is called, gives the same additional status as this file's version. That means FW_ADDL_INVALID_REQUEST for FW_STATUS_FAILED and 0 for any other status. If the shared version takes an optional additional code, the default must keep that mapping. adoc and unknown_command stay local, since they are either file-specific or name-specific. Renaming adoc to a shared adapter_doc can come later.

Each model that loses its copies must still compile with no duplicate definitions in the shared namespace. Tests should pin down three things. A short request still fails with the invalid-request additional status and an empty answer. A non-failed status leaves the additional status at 0. Values written with put32 come out little-endian.